The pending list sorts text with its own case-insensitive comparison, which only folds plain ASCII letters. Accented names such as "élan" and "Élan" end up apart, and the order can disagree with database results and searches. The list should order text exactly as the rest of the application does.

Today CompararTextoLista walks both strings byte by byte. It folds only 'A'..'Z' to lowercase through the local Plegar helper and otherwise compares raw bytes, with the shorter string first on a tie. This has two problems. UTF-8 accented letters, and letters like š, œ, ž or ÿ, are never folded, so upper and lower forms compare unequal. Folding to lowercase also places characters such as '_' on the opposite side of the letters from an uppercase fold. Elsewhere, the grid filter, CHARINDEX and UCase/LCase are being moved onto the shared basic routines (PlegarMayusculas, Mayuscula/Minuscula). The SQLite backend is also getting a registered case-insensitive text order and rebuilt indices. A list that sorts by its own rule would then disagree with what the database returns.

So I will not extend Plegar with more ranges. I will make CompararTextoLista call basic::CompararSinCaso and drop Plegar, so there is a single definition of the order. Its exact treatment of trailing spaces and invalid bytes comes from that shared routine, probably matching the SQLite collation. Tests should cover these cases: "é" versus "É" compare equal, '_' sorts relative to letters the same way the database does, the results match the database order, and the helper never returns a sign that contradicts itself when the arguments are swapped.